Several lines in the kept-states code run past the project's column limit and do not match what the formatter produces: the size error in writeFile, the copy of the packet contents in noteSent, and the damaged-file log in load. Related headers, tests and the app's exit-drain log have the same drift. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The code works as intended. writeFile rejects a message shorter than HEADER_SIZE or longer than MAX_MESSAGE_BYTES with an error naming the gcid and the byte count. noteSent stores the packet contents under the packet's uid in m_lastSent. load moves a damaged file aside and logs an SL_ERRO line saying whether the rename succeeded. The only problem is layout: these statements are too wide, probably because they were written by hand and never run through the formatter.

I want to apply the formatter's output rather than wrap lines by eye, so the result stays stable the next time the formatter runs. That means breaking the error string concatenation before the size term, breaking the assign call after its first argument and aligning the second argument under it, and letting the long SL_ERRO stream open on a new line after the macro's parenthesis. I keep every string literal exactly as it is, including the spaces at its edges, so the error text and the log text stay the same. I also keep the order of evaluation and the ternary in the log.

The same pass covers the companion files. It reflows the header comments to the width limit, realigns the trailing comments on the Entry fields and the maps, fixes a one-column misalignment in the exit-drain log continuation, and rewraps the long initializers in the kept-states and frame-process tests. No test needs to change in what it checks. The existing tests should pass unchanged, which confirms the messages and the file contents are the same as before.